The design surface paints every visible control flat, in stacking order, with no notion of controls groups. Once a controls group can be placed from the toolbox and other controls put inside it, the surface has to show it the way the game will. A control that reaches past its group's edge should be cut off at that edge, with the surface showing through beyond it. A group whose background is turned off should show no fill of its own. The picture on screen then matches what the dialog will really look like.

Today paintSurface walks surface.drawn.stackingOrder() and, for each visible control whose pixel rectangle touches the exposed region, calls ControlPainter::paint and maybe paintFocus. A group is painted as one more rectangle, and its members are painted at full size wherever they fall. Nothing limits a member to its group, and a group's backColour is always filled. The handles pass that follows also walks stackingOrder.

The list-drawing module probably already knows the nesting, because hit-testing has to agree with painting. So rather than rebuild the group tree here, I will take drawingOrder(surface.dialog) from "surface/list_drawing.h". Each DrawingStep carries the control, an optional twip clip and an optional record. SurfacePaint then carries the dialog rather than the bare drawn list, so the handles pass reads surface.dialog.drawn.stackingOrder(). I still need to check that every place that builds a SurfacePaint fills the new field. I also need to confirm that drawingOrder already leaves out invisible controls, since the old visible check goes away.

The painting moves into a paintControls helper in the anonymous namespace. A group's members come one after another and share a clip. Saving and restoring the painter for each control would waste work, so I keep the clip currently applied and only change the painter when a step's clip differs. That means a restore if one was saved, then a save plus setClipRect with IntersectClip when there is a new clip. At the end I restore once more if a clip is still open. The exposed test uses the rectangle cut to the clip, so a member that is exposed only past its group's edge is skipped. For a Group step whose record says showsGroupBackground is false, I paint a copy with backColour reset, so the frame still shows but no fill. Focus is painted inside the same clip, which seems right.

A GUI test should place a group from the toolbox and check a pixel inside it against the window palette. Then it places a text control that runs past the group's right edge, checks black inside the group and background outside it, and checks that a double-click past the edge reaches the surface rather than the text.